The config-reading code wraps short statements and comments at a narrower width than the project's formatter now uses. Single-statement loops and early returns are broken across two lines for no reason. Reformat it to the current column limit so the formatter stops reporting it. Behaviour must not change.

The code is correct. It is only laid out for an older, narrower column limit. In ReadAll, the fread loop body sits on its own line under the while header. In ReadConfigSys, the guard that rejects an over-long physical line, or too many lines, returns 1 from a separate line. Its explanatory comment is also wrapped early. Under the wider limit, the loop and the guard each fit on one line. The formatter would join them, so the file no longer matches formatter output.

I plan to join each loop and if-statement with its single-statement body onto one line. I also plan to rewrap the comment to the new width and keep its wording. The conditions must stay exactly the same: end - start > kConfigMaxReadChars and lines.size() >= kConfigMaxLines. No braces are added, since that would be a style change beyond layout. Because nothing semantic changes, existing tests should pass unchanged. The real check is that the formatter reports no further diffs on this file. Other files may need the same pass.